The emulated logger builds its alarm-statistics answer with the temperature levels in configuration order. A real logger reports them reversed: the th1 slot carries level 3 and the tl1 slot carries low level 3, and the reverse for the level-1 slots. Tests against the emulator therefore check a layout no real logger sends. The emulator should report alarm statistics the way a real logger does.

Today wireOrder maps the eight slots of the alarm-statistics answer straight onto the configuration: th1, tl1, hh, hl, th2, tl2, th3, tl3. alarmStatistics uses that order to fill each slot from the matching setting. A real logger puts level 3 in the th1 and tl1 slots and level 1 in the th3 and tl3 slots. So the emulator agrees with the current download code, but both are wrong in the same way, and the tests never catch the mix-up.

I will keep the list shape and just swap the first and last pairs. The result is th3, tl3, hh, hl, th2, tl2, th1, tl1, so th2, tl2, hh and hl stay where they are. I will rename it recordingSlotOrder and add a comment explaining the reversal, because "wire order" now reads as misleading. The download side has to pair each slot with the setting of the same level, so that a slot's switch comes from the matching configuration entry. The tests should then check two things. First, the configured th1 threshold arrives under the recording key th3. Second, the CLI alarms output labels the th1 key as TH3 and the th3 key as TH1.